When a profile path is a link into a folder that may not be searched, the "can't read" or "can't save" message does not point the user to the real folder that blocks access. It should name the folder the link points into, as the save path already does for a link into a read-only folder. Reading and saving through such a link need tests that pin this down.

In readProfile, the PathState::Unreachable case throws fail(unreachableFault(state)), which probably names the path as the user gave it, so a link in a searchable folder hides the real cause. In writeProfile, saveTarget(path) is computed only after the early checks, and only the device faults use it. The report lambda, which is probably what the check of what stands at the path uses for an unreachable path, names the given path. The fix is to name saveTarget(path) in the Unreachable read case and to compute target before report, so report uses target everywhere. The later throws then go through report, so one naming rule covers every write fault and can't drift.

In the test, I widen the fixture branch from the exact "link into read-only folder" to any fixture starting with "link into". Its folder mode becomes 0600 when the name ends in "unsearchable" and stays 0555 otherwise, and it builds the same links folder. I add read and save rows with the "link into unsearchable" fixture that expect the folderDenied text. One catch: idOf(file) runs after the folder is chmodded, and once the folder loses its search bit the file can't be looked up. So I take before while the folder may still be searched, between the file chmod and the folder chmod. The existing read-only-folder link row keeps guarding the 0555 path.